In real-time clock mode, a known thread whose wait is ended by the bus wakes at once. The cause can be a microframe handler setting its event, bus work it queued, or its deadline passing. It then finds the machine lock still held, because the bus is still in the middle of that microframe. On a busy machine this costs a wasted wake and a context switch on every completion, and it burns processor time when streaming. The woken thread should start running only once the bus lets go of the lock. It must still never lose its wake, even if it finishes its wait before the bus tells it.

Today dropEndedWaitsLocked clears `waiting` and calls wakeWaiterLocked straight away. That holds even when a paced microframe on the bus thread ended the wait in real time, in which case the thread is also noted in readiedByBus. The bus goes on holding Machine::lock, so the thread wakes, contends for the lock and sleeps again. I want to split the two steps for that case. The wait is still ended under the lock by bumping `wakes` with a release fetch_add, and the thread still goes into readiedByBus. The thread is also put on a new `unkicked` list. The futex wake for everything on that list is issued later, from a kickWoken helper, once the bus drops the lock. Every other case keeps calling wakeWaiterLocked as now.

The bus must kick at points where it lets the lock go. Those are the start of holdForReadiedLocked, because the microframe that woke the threads is over by then, and after checkBusThreadLocked in busThreadMain's loop. kickWoken swaps `unkicked` into a bus-only `kicking` vector, unlocks, issues the futex wakes, then relocks. The awkward edge case is a thread that sees `wakes` move without ever sleeping and then ends. Its futex word may then be gone or reused by another thread. That wake is harmless, because a futex waiter always rechecks its word, much as a spurious wake from a mutex unlock would be. I also want to document in the header comment that such a thread's sleep ends only after its microframe. I am widening kPacerMaxSleep to 448 as well, and deriving kReadiedHoldLagLimit from it plus 384, so a long stand does not eat into the hold room.

The test runs many threads in real time, one after another. A third wait on an event set by a microframe handler, a third on one set by queued bus work, and a third on an event that is never set, with a 1 ms timeout. Each must return the expected status, and each must finish within a 3000 ms limit, so that a lost kick shows up as a failed wait rather than a hang.